Range expansion in the streaming path is slow on large inputs, and it can build up output for a long range before writing it. Output should be identical, including line endings and exit status, but faster and with bounded memory even for a range producing millions of lines.

Right now StreamExpand appends each expanded line to an OutputSink through an emitLine callback. ForEachExpandedLine builds every generated line as a std::string of its own and then calls emit with it, so there is a heap string per line plus a callback per line. I would rather have the range lines written straight into a single buffer. So StreamExpand keeps a local std::string reserved to 1 MiB plus slack, and a text_stream helper, AppendExpandedLines, appends prefix, padded number, suffix and eol directly. Each time the buffer reaches the threshold it is handed to WriteOutput and cleared, so memory stays bounded inside a long range, not only between input lines. The written flag replaces out.ok(): once a write fails, later input lines are skipped, and anything left in the buffer gets one final write at the end only if no earlier write has failed.

The same effort goes into the helpers this path relies on. parseRange returns early when memchr finds no '[' at all. appendNumber fills its digits from the back and appends them in one call. ForEachLine now uses byte_scan::FindEither. Tests should check that CRLF and LF output is byte-identical to before, that the first/last trimming behaves the same, that negative and zero-padded numbers come out unchanged, that a range longer than one block crosses the flush boundary correctly, and that a failed write yields exit status 1.